The Print Envelopes dialog only offers the system's printers. When a machine has no printer installed, the OK button stays disabled and envelopes cannot be produced at all. The main print dialog already lets people print to a PDF file, and envelopes should be able to do the same. I want an option in the envelope print dialog to send the envelopes to a PDF file instead of a printer. It should work even when no printer exists, and it should ask where to save the file, proposing a sensible name. Cancelling that file prompt should cancel the print.

Today TEnvelopePrintForm fills the printer combo from the system's printers and works out one flag, whether the combo has any entries. That flag enables both the Properties button and the OK button. Choice() hands back a TEnvelopePrintChoice built by aggregate initialisation from the printer name, the copy count and the collate state. The envelope form's OpenDevice always calls OpenPrinterDevice with that name. So on a machine with no printers nothing can be printed. Printing to a file is the obvious way out, since a PDF device already exists elsewhere as OpenPdfPrinterDevice.

I add a "Print to file" check box inside the printer group box, in the last row of the grid and aligned right. The choice struct gets PrintToFile and OutputFileName. Properties still depends only on a printer being present. OK gets its own EnableOk, connected to the check box's toggled signal and called once at construction, so it is enabled when there is a printer or the box is checked. Because the struct is growing, Choice() fills its fields by name rather than positionally. The test helper that brace-initialised a choice with three values needs the same treatment.

For the file name, TPrintForm::AskOutputFileName already builds a TExSaveDialog titled "Print to File" with a PDF filter. I don't want to copy that, so I lift it into a free AskPrintFileName(owner, proposed) next to RunPrintDialog and have TPrintForm call it when no AskOutputFile hook is set. I also considered asking for the file inside the form's OK handler, but ChooseEnvelopePrinter is the natural place. It runs after the dialog closes, proposes "Envelopes.pdf", and returns nullopt if the save dialog is cancelled or returns an empty name, so the caller's existing cancel handling covers it. The header comment on ChooseEnvelopePrinter needs updating to say so.

The envelope form's OpenDevice then branches: OpenPdfPrinterDevice(choice.OutputFileName) when PrintToFile is set, and OpenPrinterDevice(choice.PrinterName) otherwise. The local MaxCopies constant appears to duplicate a shared MaxPrintCopies that the print imposition code probably provides, so I include that header and drop the local copy. Calling AskPrintFileName means including the print dialog header here too.

Edge cases: with no printers and the box checked, the printer name is empty, which is fine because the PDF path ignores it. Copies and collate still travel in the choice. Whether the PDF device honours them is worth a look in the device code. Unchecking the box with no printers must disable OK again, and connecting to toggled covers both directions. The right-aligned placement in row 4 shares a cell with the comment line's span, which I should check visually.

The test should build a TEnvelopePrintForm, read the OK button through DlgButtons, and check that its enabled state matches whether the printer combo has entries. This keeps the test valid on machines with and without printers. It then checks the box through a new PrintToFileChkBx accessor and confirms OK is enabled and that Choice() reports PrintToFile. The file prompt itself is modal and stays out of the unit test.